The keyword-parameter tables in `Criteres` and `CriteresForme` are hard to read. Their rows run long and hold different numbers of entries, so the columns do not line up, and it is hard to check names and types against each other. I want both tables laid out evenly, with each row the same width and the columns aligned. The entries themselves, their order, their names and their types must not change, so behaviour stays exactly the same.

`Criteres::PARAMETRES` holds twelve `{name, type}` pairs. It packs four per row on each of its three rows, and the columns drift: the `"nb_syllabes"` row is not aligned with the others. `CriteresForme::PARAMETRES`, with `N = 7`, has a row of four followed by a row of three. Both tables are hard to scan. I will reflow each one to three entries per row with aligned columns. That gives four even rows for `Criteres`, and two full rows plus one trailing `motif` entry for `CriteresForme`. I prefer this to one entry per line, which would make the structs much taller without helping readability. It is also better than leaving the width to chance, because three per row keeps every row comfortably short.

The edge cases are all about not altering content. The order matters: `bornes[6]` is documented as being in the order of `PARAMETRES`. The parsing and error messages probably walk the table by index as well, so every pair has to keep its position. The declared sizes of 12 and `N` must still match the entry counts. This goes along with a broader tidy-up elsewhere that folds the small helpers `lire_bornes` and `verifier_signaux` into their callers; it needs nothing further in this file. No new test is needed. The existing suite should pass as it is, especially any test that checks keyword names, unexpected-keyword errors, or the order of the bounds.